Running a batch with breakpoints has to stop exactly where single steps would stop, and in the same state. That includes programs that load or overwrite the word at a breakpoint or the word just before it, for example turning a jump into an instruction that goes on into the breakpoint. Runs without breakpoints, single steps and bus operations should not get slower because of this.

Right now the engine only learns whether a cycle moved nothing but pc after the fact, because Execute reports it. That was enough while stops were found by narrowing the fetch cursor. With breakpoint traps the question changes: before anything runs, when a batch starts or when the program stores a new word, I must decide whether the word before a breakpoint needs a trap. So I need a constexpr classifier that works on the word alone. Any word that goes on to the next word, and changes something else on the way, needs a trap, because its starting values have to be saved.

I list the opcodes explicitly: NOP, every jump and branch in its register and immediate forms, CALL, RET and RETI. Everything else falls through to !IsDefinedInstruction, so undefined words and InvalidMovei count as moving only pc, since they are not performed. A branch counts even when it is not taken. That is fine because the breakpoint word itself carries a trap, and JumpCycleStart rebuilds the cycle's starting values from its result. For CALL and RET it also undoes the stack move. The comment in JumpCycleStart that none of these words writes sr or im is worth checking again for RETI. A test should run the rewriting programs, such as a jump patched into an ADDI and back, and compare every batch length with single steps.